The driver tests for the simulated readers wait for asynchronous outcomes in inconsistent ways. Some use hand-rolled usleep polling loops with arbitrary iteration caps, some pass ad hoc time-outs to Recorder::waitFor, and some use private helper functions. This makes the tests flaky on slow machines and hard to read. Every test should wait for a condition the same way, with one shared time limit.

In the AES1610 tests, the capture loop test calls Recorder::instance().waitFor with its own ten-second limit. The failed set-up test spins up to 1000 times on usleep(1000) while sensor_->alive() holds, and then asserts EXPECT_FALSE(alive). That gives about one second, a bound that happens to be picked per test. The other driver files repeat the same pattern with different counts and durations: 500, 1000 and 2000 iterations, and four, five and ten seconds. The HLV file even has its own static waitFor helper. When a loader is slow, these short polls fail for reasons that have nothing to do with the driver. The loop-then-assert form also hides whether the wait timed out or the state was simply wrong.

I'll depend on a shared waitUntil predicate helper and on a default time-out for Recorder::waitFor. The helper and the default probably live in the common test support, which still needs checking. That puts the limit in one place. Each wait then becomes a single EXPECT_TRUE or ASSERT_TRUE on the condition, so a time-out reports itself directly. For the failed set-up case the check becomes "alive eventually clears", followed by the existing isPresent and stopCapture checks. Files that no longer call usleep can probably drop the unistd include. I should confirm that nothing in this file still needs it before removing it.